The preview test checks only that a preview lists exactly what the run then does, and changes nothing, with a single thread. Runs can now use several threads, and the walk may report actions or failures while earlier pieces are still being worked on in the pool. So a threaded run's reported actions and log lines could come out in a different order from a preview's. I want the preview promise to be checked with threads as well. I also want a check that one job and four jobs give the same run: same trees, log, actions and counts.

PreviewTest keeps its own randomTree helper. It fills a root with files from a small fixed set of names in the top level and in "x/", "y/" and "x/z/", with a few sizes, contents and modification times, and now and then an empty folder. The seeded loop builds a source tree, and usually a destination tree, then draws the watch settings, the delete limit and keepVersions. It never touches context.options.jobs, so it only ever runs with the default of one thread. A new test needs the same kind of trees to compare a one-job run with a four-job run, so the generator belongs in the shared test support, declared next to snapshotTree. Moving it unchanged keeps the same sequence of draws from the generator, so each seed should still produce the same trees and watch as before.

For the preview test, I set jobs from the seed: 4 for even seeds and 1 for odd ones. That keeps the single-threaded path covered without doubling the loop. Setting it after the other draws leaves the generator's sequence alone. With four jobs, the risk is RunState::report and RunState::failure firing from the walk while earlier pieces are still in the pool, so they would reach the observer or the failure count ahead of their turn. The fix is to defer such events through the pool so they are released in order. The pool also has to know when it is releasing, so that a deferred event runs at once on replay instead of being deferred again. defaultJobs can become an inline header function so the options header carries it; it should clamp to between one and eight.

The preview test should pin down, for every seed, that the preview's actions match the run's actions and that the preview leaves the tree as it was, now also with threads. The parallel test should pin down equal trees, log lines, actions and result counts between one job and four.